Today the PostgreSQL store opens a connection of its own for every link, and keeps it for as long as the link lives. A front-end with many clients therefore holds as many PostgreSQL connections as it has links, most of them idle. Several front-ends sharing one database soon exhaust PostgreSQL's connection limit, and links then fail to connect at all. The front-end should hold only a bounded number of connections, used by a link only while one of its requests runs or its transaction is open. A link that finds none free should wait rather than fail, and the bound should be configurable.

At present PgStore::connect calls PQconnectdb, installs a silent notice processor, and then runs "SET lock_timeout = 1" and "SET client_min_messages = warning" through the new session. The PgSession owns that PGconn until its destructor calls PQfinish. A connection is therefore tied one-to-one to a link for the link's whole life, and the store has no way to cap the count. Idle links occupy PostgreSQL backends, and several front-ends together can run into max_connections.

I plan to put a per-front-end pool (pg_pool.h) between the store and its sessions. PgStore creates the pool with a factory, open_conn, which does everything connect used to do: it connects, silences notices, and applies both settings in one PQexec. Every pooled connection is therefore set up identically, whichever link ends up holding it. I considered setting things per session, but that would mean reapplying state on every checkout, and pooled connections must be interchangeable anyway. connect becomes trivial. It builds a PgSession that holds a shared_ptr to the pool, and it must be shared because sessions may outlive a store that a restart replaces.

The session takes a connection lazily in conn(), whether from its first statement or from ready(). It also gets ready() and idle() hooks. ready() acquires a connection inside waiting(), so the server keeps running while a new connection is made. If none is free, or PostgreSQL reports EAGAIN for lack of slots, it returns kBusy so the request parks instead of failing. idle() gives the connection back only when PQtransactionStatus is PQTRANS_IDLE and the status is CONNECTION_OK. An open transaction keeps its connection. A broken connection stays held until lost() has been asked, so the client learns that its transaction was lost. idle() uses try_lock on busy_, because the server's own session may be busy on another thread; if the lock is taken, release waits for a later call. A parked request has to be woken somehow, so watch() also registers the ended callback as the pool's on_free. The destructor clears it so that it never points into a dead store.

A session may now have no connection, and that affects several places. lost() returns false when conn_ is null. end_transaction clears client_txn_ and done_ and returns early when there is nothing to end. exec must handle conn() returning null. In that case pg_code_of sees conn == nullptr and no SQLSTATE, and would report ECONNRESET. To carry the real reason, I record the pool's answer in a thread_local t_no_conn_code, which pg_code_of prefers when no connection was had. A thread_local works because the code is set and read on the same thread within one exec. Since waiting() may move work around, though, I should check that it runs the lambda on the calling thread.

On sizing, g_pool_size defaults to 16 as an atomic. That keeps well below PostgreSQL's default of 100, leaving room for several front-ends and other clients, and set_pg_connections lets configuration change it. The store exposes parallel() as the pool size, probably so the server can size its worker concurrency to match. The command-line or config plumbing for set_pg_connections and the Session base declarations of ready, idle and parallel belong in other files and still need doing.

Tests should cover the following. With N links and a pool of size k, at most k PostgreSQL backends exist. A request beyond k parks with kBusy and resumes once another link's request finishes. A link inside BEGIN keeps its connection across requests and sees its own uncommitted writes. Settings such as lock_timeout hold on a connection reused by another link. A connect failure surfaces through ready() with the connect_failure_code mapping rather than ECONNRESET. Finally, a connection dropped mid-transaction is reported through lost() before it is returned.